When a run that stages a new configuration is killed, later runs should clear away whatever staging folder it left. Today two cases survive. A folder that was created but killed before it was marked stays forever as an empty hidden folder. And if the cleanup of a staging folder is itself killed partway, the mark can be gone while files remain, so no later run ever removes it. Every leftover should be removed by the next command, while a folder of the same name form that holds the user's own files and no mark must be kept.

Right now `isMarkedStagingFolder` accepts a folder that holds the staging mark, or one that holds nothing but the mark's temporaries. It deliberately turns down an empty folder, on the grounds that keeping it loses nothing, but that leaves clutter for good. Removal goes through `removeTreeQuietly`, which knows nothing of the mark, so it probably deletes entries in whatever order it finds them. If it is killed after the mark goes but before the other entries, the folder holds plain files with no mark. It then looks like user data and is never touched again. So I am dropping the empty-folder exception, since an empty folder carries nothing to lose. I am also adding `removeStagingFolder`, which deletes every entry except the mark first, then the mark, then the folder. Any interrupted state is then either still marked, empty, or gone, and the next run's check accepts each of these. A link in the staging spot is removed as a link and not followed. Each step calls `passCrashPoint` so tests can stop it there.

`removeStaleStagingFolders` and the three cleanup paths in `ConfigurationStaging` (marking failure, lock failure, destructor) all need to switch to the new function. A test should kill a duplicate at each step while it clears a stale marked folder holding files and subfolders. After each kill, the next command must leave only the real configurations. A marked-form folder holding the user's file and no mark must stay untouched. The existing kill test now expects no leftover folder at all, empty ones included.